The orientation scan writes its per-step results without a word when they come out unphysical. Examples are a value too wide for its report field, which prints as asterisks, or a geometry with close contacts. Users should get warnings about such results. The output files must stay the same, and tests must be able to switch the warnings off.

Today orientationScan fills each step's result and writes it with writeResultRow. It stores it in summary[M], sets summary[M].first to run.FAI, and writes the coordinate block, all without looking at the values. A step whose total is too wide for its field just prints asterisks in the report. I want a check at that point, after the summary row has its first column. At that point both the end row, whose first column is Theta, and the summary row, whose first column is FAI, are final, and cood still holds the step's coordinates. I keep the checks in a scan step-checks module rather than inline here. They need overflowingValues and probably contact tests, and this loop should stay about driving the scan.

orientationScan takes a ResultChecks argument, matching readInputListing and RunOptions.checks, so the caller has to pass it through. The checks only warn and must change no file. A test should run a scan with checks On and Off and compare the files byte for byte. It should also confirm that an overflowing total produces a warning.